The fuzz harness for TranslateToEnglish checks only one kernel per input, chosen by flag bits, so a difference between kernels turns up only if the fuzzer happens to flip the right flag. It also rarely reaches inputs long enough for the wide paths. Its checks are written out by hand and repeated almost line for line in the TranslateToPomfi harness. Each input should be checked on every kernel, in both short and long forms, with the same set of checks in both harnesses. The command should also be checked against its separate steps run one after another.

Today the harness splits the input, calls ChooseKernel(in.flags) to pick a single kernel, and uses flag bit 2 to decide whether to decode the text itself or its Pomfi form. It scales the streaming cut to the new length, with a guard for empty text. It then makes three comparisons: TranslateToEnglish against the reference, EnglishDecoder streamed in pieces against that output, and the decoder in LF mode against CrLfToLf(reference(LfToCrLf(text))). A failure says which check failed but not which kernel ran. Every other kernel goes unchecked on that input, and short fuzz inputs probably never reach the wide loops.

I want the per-kernel loop, the streaming, the LF check and the short and long variants to live once in fuzz_common.h. Each harness then hands over only the whole command, the reference, a stepwise version and the line-break converters. The stepwise version for English is Pad, then SpeakEnglish, then FoldLineBreaks. It gives a third path that should match, so a bug in the fused command shows up even where the reference shares the same mistake. I am not keeping the ChooseKernel-by-flags approach: it spreads coverage thinly across runs, and putting a loop in each harness would keep the duplication. The Pomfi-form choice becomes a named flag and a transform passed to the text builder, and the piece positions come from the final text's size. That helper now has to handle the empty-text case the old guard covered, which needs a look.

The encoder harness changes the same way, with UnPad(SpeakPomfi) as its stepwise form. Its round-trip check moves to in.body, and CheckEqual takes a kernel label, so that call site passes "scalar". A good test feeds an input that passes on the scalar kernel but fails on a wider one, and checks that the failure message names that kernel and whether the input was the short or the long form.